The sidebar's Views section needs a Changes entry, so people can see what grew, shrank or appeared since an earlier scan of the same folder. It should appear only while such an earlier scan exists to compare against. It should also appear or disappear as soon as that availability changes, without a restart or a new scan.

Today SidebarView tells its model only whether a scan result exists, through setHasResult when it is built and on later updates. It also re-runs followNavigation when the navigation selection changes. Nothing tells the model whether a comparison with an earlier scan is possible, so it cannot offer a Changes row. The model will gain setOffersChanges, rowsFor will take that flag, and setRows will remove and insert only the rows that differ. I need the view to feed it from the ChangesTracker that AppState exposes through changes(). I read isAvailable() once at construction, before the first followNavigation. I also connect to availabilityChanged so later shifts reach the model.

Availability can change while the Changes row is selected. When the row disappears, the selection has to be re-synced with the current navigation, so I call followNavigation again. The row count changes too, and with it the sidebar's preferred height, so I call updateGeometry as well. Availability probably arrives asynchronously after showResult, once history is read. A test should wait until isAvailable() is true and then check that the Changes row appears. It should also check that the row is absent while no earlier scan exists.